When a deferred write fails inside an open transaction scope, SharedConnection records that failure in four places (Settle, ExecuteDeferred, Query and Commit), and the four disagree. Some check whether a scope is open and some don't. Commit always pins the failure to depth 1, whatever the current depth is. ExecuteDeferred overwrites the stored failure even when no scope is open.

The rule should be the same everywhere. A write failure inside an open scope makes every later call fail with it until that scope is rolled back. A success, or a failure outside any scope, changes nothing.

Right now each call site copies the status into `failure_` and sets `failed_depth_` by hand.

- Settle and Query only do this when `depth_ > 0`.
- ExecuteDeferred has no depth check. With `depth_` at 0 it writes `failed_depth_ = 0`, which is harmless because Settle checks `failed_depth_ > 0`. It still overwrites `failure_` with a status nobody should see.
- Commit hard-codes `failed_depth_ = 1` instead of using `depth_`. If Commit can run at a depth above 1, the failure is recorded against the wrong scope.

These differences are drift, not design, so I want one rule in one place.

I'll add a private helper, `FailScope`, declared in the header with a comment stating the rule. It does nothing when the status is ok or `depth_ == 0`. Otherwise it records the failure at the current `depth_`. Each site then calls it. ExecuteDeferred keeps its `skipped_on_failure` guard outside the helper, because a skipped failure goes to `skipped_failure_` and must not end the scope.

I'm not putting the depth check inline at every site, because that is exactly how the sites drifted apart. Commit's behaviour does change: a failed commit now marks the current depth rather than 1, and at depth 0 it marks nothing. The rollback path probably compares against `failed_depth_` to decide when the failure clears, so that code needs a look to confirm it still works with depths other than 1.

Tests should cover:
- A failing commit inside a nested scope: later calls keep failing until that scope rolls back.
- A failing deferred write outside any scope: it does not poison later calls or leave a stale `failure_` behind.
- A skipped failure: it still ends up in `TakeSkippedFailure` and does not fail the scope.